With a log key set, the activity logs are chained and sealed, but the settings file (Custorin.ini) and the user list (User.List) are not tied to the folder at all. Someone can copy both in from another folder set up under the same key, and neither `--check` nor the administrative window notices. With a key, a copy like that, or a change made outside the program, should be reported by `--check` and should keep the administrative window from opening. Without a key nothing should change.

A second problem is that the log review records an entry in UserList.Log every time a chain is checked. It should record a review once per opening of the window. Failures should still be recorded every time they are found.

Today ChainedLogFiles lists only each log's chain companion and the seals file. verifyOnce checks a log against its links and seals. Custorin.ini and User.List have no companion of any kind. ReviewLogChain always writes the review into UserList.Log, so a window that re-checks a chain adds a line each time. Both gaps need closing, and the tests in this file should cover them.

For the two files, a MAC over the bytes under the key alone is not enough. Another folder set up under the same key would produce a matching value, and that is exactly the case I need to catch. So each cover is also bound to this folder's own UserList.Log chain value at the time of the write, and stored in a ".mac" companion. CoverFile runs under the held lock whenever the program writes one of the files. CoveredFileProblems returns one text per file that does not match. Without a key, nothing is written and nothing is reported.

There are some edge cases. A key that is new to the folder leaves the files uncovered. That must not count as a problem while UserList.Log has no keyed link, because the next write covers them. A restore puts files back, so RecordRestore covers them again. RestoredChainFiles has to stop deriving from ChainedLogFiles, because the covers now sit in that list and they are not restored chains. verifyOnce can also delegate to a shared VerifyStoredLog.

Other code has to follow. The store exposes coveredFileProblems. The administrative window gets a refusal message built from those problems. The `--check` path of RunAdminCommand prints "name: PROBLEM: …" for each one. ReviewLogChain gains a recordReview flag that defaults to true, and the window passes false after the first review in an opening. SealLogsNow takes a Store so the same path can also serve the database. The test file needs the includes for AdminCommands, BackupRestore, LogReview, Installation and UserFile.

The first test runs over addKeyRows, including the empty key. It sets up this folder and a second one in a temporary directory under the same key, with SaveInstallation and AppendUser. The desktop clock moves 60 seconds between the two, so each folder has its own history. First it pins that a fresh setup has no problems and that User.List.mac exists only with a key. Then it checks that the program's own AppendUser, DeleteUser and a second SaveInstallation keep the covers valid. After that it copies in the other folder's Custorin.ini, with its companion when a key is set, and its User.List, and deletes this folder's User.List.mac. With a key, the exact two texts must come back: the ini is "not as the program last wrote it", and the user list is "not covered by the key". With no key the list must be empty. The `--check` output must contain both PROBLEM lines only when a key is set.

The second test creates Search.Log through LogSearch. A review with recording off must return "Chain verified up to line 1" and leave UserList.Log empty. A review with recording on must give badLine 0. It must also append exactly one line saying the log was reviewed by WorkstationText(), at the test desktop's time, which is probably fixed at 12/04/2026 22:50:00.